When a document's text holds half of a character outside the Basic Multilingual Plane (a lone high or low surrogate), saving still goes ahead. The text is quietly converted to UTF-8 with other bytes standing in for the broken character, so what lands on disk or on the server is not the text in the editor. Any such save should fail instead, whether it is a local save, save as, a save to the server or a copy saved to this machine. The user should get a clear message, the target file should stay untouched, and the document should stay modified.

Today every save path turns the text into bytes with a plain `toUtf8()`. That happens in `write` for a local save or save as, in `exportLocalCopy`, and in `saveToServer`. A lone surrogate has no UTF-8 form, so the conversion puts something else in its place and keeps going. For local saves, `markSaved` then records that text and those bytes as saved, even though the bytes do not encode the text. The editor changes elsewhere keep the caret and selection off the middle of a pair. The difference computation also keeps the halves of a character together. Even so, text can still arrive through `setText` or other routes, so the save is the place where this has to be refused.

I will route all three conversions through one helper in this file. It checks the text with `Utf16::holdsLoneHalf` and throws an `AppError` carrying a new message; otherwise it returns `toUtf8()`. I could instead replace the lone halves with U+FFFD, but then the saved file would silently differ from what the user sees, which is exactly the complaint. In `write` the conversion comes before `LocalTextFile::write`, `setUrl` and `markSaved`, so a refusal leaves the file, the URL and the modified state alone. In `saveToServer` it runs before the baseline check, so a broken text reports this message rather than the missing-baseline one. The header comment for `exportLocalCopy` has to say it can now throw `AppError` too, and the class comment should mention the refusal.

The test should cover each way of saving: save, save as, remote save and remote save as. It should try a first half at the end of the text, a second half at the start, and the halves in swapped order next to a valid pair. A valid pair must not trip the check. Each save should fail with the exact message. The original file should keep its bytes and no copy should appear. The document should stay modified and no longer be saving.